When the pointer hovers over the spectrum view, the read-out panel gives the frequency under the pointer but takes the level "L" from the height of the pointer. Moving up or down at the same frequency changes the number, so it says nothing about the signal there. The read-out should give the level of the drawn curve at that frequency, in dB, at any pointer height. This should hold in the Current, Mean and Peak modes, with Log off or on. Then a user can hover over a peak and read its level directly.

Right now the spectrum hover read-out pairs two unrelated things. The frequency comes from the pointer's horizontal position. The level comes from the row under the pointer, which is what the existing hover test checks: at {0, 40} it only asserts that the text starts with "F -4000 Hz   L " and ends with " dB". That level is just the pointer's vertical coordinate translated into the axis scale. A user reading a tone's level has to line the pointer up with the curve by eye, and the result depends on how well they hit it.

What I want is for "L" to be a sample of the displayed curve at the frequency under the pointer, with the pointer's height ignored completely. I could keep the row level and add a second curve field, but that clutters the one-line read-out, and the row level is not useful on its own. I could snap to the curve only when the pointer is near it, but that makes the number jump and depends on pixel tolerances. Reading the curve at the pointer's column is simpler and says what the user actually asks.

There are several edge cases. With Log off the curve is drawn in linear amplitude, so the value has to be converted to dB for the read-out. With Log on the curve is probably already in decibels and must not be converted a second time. Both must give the same 60 dB for an amplitude of 1000. Mean and Peak hold different curves from Current, so the read-out has to follow whichever mode is shown, not always the current frame. The column-to-bin mapping has to match the one used for the frequency label, or the level would come from a neighbouring bin. Unzoomed, column 320 of 512 should be bin 320, which is +1000 Hz at 8000 Hz. Probably the hover handler should share that mapping rather than repeat it. Pointer heights near the top and bottom edges must still read the curve and not fall back to nothing.

The existing hover test has to change. At the centre column, 0 Hz, I expect exactly "F 0 Hz   L 60.0 dB" at y of 10, 40 and 150. At {0, 40} I keep only the frequency prefix check, since the level there is no longer tied to the row.

I also want a dedicated test. I write a complex 16-bit recording of a tone at +1000 Hz with amplitude 1000 and open it at 8000 Hz with block 0 of size 8192. Then I go through Log off and on, turning Log on through the sonogram menu's checkable "Log" action and confirming with curveInDecibels(). Within each, I go through each mode by triggering the mode menu action whose data matches, and check currentMode(). At column 320 the text must start with "F 1000 Hz   L ". The parsed level at heights 8, 60 and height−5 must be within 0.5 dB of 60. At column 128, −2000 Hz, the level must be below 30. That last check catches a read-out that reports the maximum of the curve or still the row.

For this the test needs dsono.h and dspectr.h for the menu strings and the mode type, testfiles.h for writeFile, and cmath for the tone samples. It also needs access to the spectrum's mode menu, its current mode and whether it draws in decibels. I still need to check that those are reachable from a test.